If the sound device stalls, for example a disk audio driver writing into a pipe nobody reads, the game hangs at startup or on exit. It should wait a bounded time, report that it is playing without sound, and still start, end on a signal and keep its checkpoint.

Right now SDLinit calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512) directly. On failure it only prints "Mix Audio failed to init" with SDL_GetError(), and it never guards against the call not returning. With SDL_AUDIODRIVER=disk pointed at a FIFO that has no reader, the open blocks forever. With a reader that never reads, the mixer thread eventually blocks in its write, and closing the device waits on that thread. So the hang can happen both at the start and at the end. The benchmark setup and the test environments make the same bare call.

I want one shared open routine, declared in a sound header, that takes a wait in milliseconds. Every caller uses it with the same constant, so the parameters live in a single place. When the device does not answer within 3000 ms, the routine should say so and let the game continue silently. The close path probably needs a similar bound, and I still need to check that.

The test should drive the real binary with a FIFO device in three cases: no reader and killed during play, no reader and killed while the open is still waiting, and a reader that never reads. In every case it should check that the game exits with status 0, prints "Exiting...", leaves the checkpoint unchanged, and reports the timeout only in the cases where the open actually timed out.